When the program is installed in a folder it cannot write to, exported spreadsheets, exported history text and the import folder all land in the hidden app-data folder next to the database, where users can't find them. Those user files belong in a visible documents folder. The database and its backups stay in the data folder.

Today `programFolderFor` returns the executable's folder when that folder is writable. Otherwise it falls back to the app-data location. Every file the program writes follows that choice: grid exports in `GridActions::exportGrid`, the history text export, and the 历史号码 import folder in `HistoryCommands`. For an installed copy, a user who exports a grid gets a file buried in app data. I want a second path, `documentsFolderFor`. It returns the executable folder when the program is self-contained there. Otherwise it returns a 快3跟号分析 folder under the user's documents location, using the home path if that location is empty, and falling back to the program folder if the folder can't be created. Exports and the import folder read this path through `AppServices`. Backups and the database don't move.

The test next to the `programFolderFor` checks should pin three behaviours. A writable folder gives itself. A missing folder gives the documents subfolder, and that folder actually exists afterwards. A read-only folder, where the platform honours the permission, gives that same documents folder.